The platform test support header for the two backends (USER32 under Wine, FLTK/Xlib natively) has grown into a broad surface. Each backend has to implement rectangle and title getters, window-existence and visibility checks, a GL-context query, a structured menu-bar reader, three separate queue functions, a drain, and plain-window creation and counting. Keeping both implementations in step is costly, and the shared tests compare structs field by field. I want a much smaller probe that both backends can implement cheaply. The shared tests should still be able to see the window's frame, title and menu bar, inject the events the window handles, and count presents and live menus.

Right now the header declares about fifteen functions against `WindowHandle`. There is `GetOuterRectangle` returning a four-int array, `GetWindowTitle`, `WindowExists`, `IsWindowShown` and `IsRenderingContextCurrent`. `CountPresentedFrames` and `ReadMenuBar` come with a `MenuEntry` tree that carries name, identifier, state (0, 3, 8 or 11), a separator flag and children. There are three `Queue...` functions, `DrainQueuedEvents`, and a plain-window trio for binding tests. Every one of them needs a Windows version and an FLTK version, and each new event kind would need yet another queue function in both.

I want to collapse this into three ideas. The first is sending: a single `Send(window, Event, value)` plus `Flush()`. The event enum covers Activate, Deactivate, Paint, Resize, Key, ContextMenu, Mouse, Command and Close. The new shared test wants a storm of every kind the window handles, not just close, command and context menu. For a command, `value` carries the identifier and the high word; for the other kinds it only varies details.

The second idea is describing. `Describe(window)` returns one string: "left,top,right,bottom title", followed by the menu bar in the form "[Name#identifier:state[pop-up],...]", with separators named "-". The test can then compare against a literal such as its `kBar`. That beats walking a `MenuEntry` vector, and it removes `<array>` and `<vector>` from the header. The third idea is counters: `PresentedFrames()`, and a new `LiveMenus()` for menus made for windows and not yet destroyed. The storm test re-attaches the window menu over and over, so a leak there is exactly what the test should catch.

I am dropping the plain-window helpers, `IsRenderingContextCurrent` and the existence and visibility checks. Any binding tests that still use them, and both backend implementations, need a look and a rewrite against the new calls. The shared test's `SetUp` already calls `Platform::DrainEvents()` instead of the probe's drain. The tests should pin down the exact `Describe` string, with 3 shown as disabled and 8 as checked. They should check that `LiveMenus` returns to its starting count after repeated re-attachment, and that presented frames advance with the loop and with paints.